The UDP endpoint takes and checks ports as unsigned 32-bit values, while the device link and the endpoint listener are moving to plain `int` ports. The mismatch invites signed/unsigned comparisons and silent conversions, and a negative port must still be refused rather than wrapped to 65535. Tests also read the endpoint's send buffer and byte counters directly, because those sit in the public section. I want ports handled as `int` throughout the endpoint, with negative and too-large ports rejected for both binding and sending. Tests should get a read-only view of the send state instead of the members themselves.

Today `CZelAsyncSocket` defines `kMaxPort` as a `quint32` of 0xFFFF. `Create(quint32 localPort)` refuses a port above it before binding to `QHostAddress::AnyIPv4`. `Flush` reads `m_listener.devicePort()` into a `quint32` and closes the endpoint when the port is over the limit, when the address is null, or when the endpoint is already closed. With unsigned types a negative value from a caller turns into a huge number and fails the `> kMaxPort` test. So the unsigned check rejects negatives without a separate test.

The listener interface and the device link now carry ports as `int`. Keeping `quint32` here would mean converting at every boundary and comparing mixed signedness. So `kMaxPort`, the `Create` parameter and the local `devicePort` in `Flush` all become `int`. The cost is that negatives no longer fail the upper-bound check. Without an explicit `< 0` test, `quint16(localPort)` would turn -1 into 65535 and bind or send to a real port. Both `Create` and `Flush` need `port < 0 || port > kMaxPort` before the `quint16` cast. In `Flush` a bad port still goes through `Close()` and returns, as an out-of-range one does now.

While touching every use, I also rename the members off the Hungarian prefixes. They become `m_udp`, `m_writeNotifier`, `m_closed`, `m_readFailed` and `m_notifying`. That matches the style the rest of the code is moving toward. The behaviour around them should not move. The `disconnected` handler still reports only a close we did not ask for. The destructor still hands the Qt socket to `deleteLater` when it runs inside a delivery. `readPendingDatagrams` still loops while open, not failed and datagrams are pending, and stops if the object dies. I leave `m_nBytesSent`, `m_nBytesToSend` and `m_sendBuffer` under their current names in this file for now.

Those three send members currently sit in the public section only so tests can check them. I could have made the test a friend class, but the send state is a small, stable thing worth exposing read-only. So the members move to private, and the header offers a struct carrying a const reference to the buffer plus both counts. `queuedDatagramGoesWhereTheListenerSays` then checks that the counts are 0 and the first 1000 bytes are back to 0xFF through that view. The device link gets similar accessors, so its tests stop reading `m_pSocket`, `m_bSocketReady` and friends. I need to go through those test call sites together with the test listener, whose `port` and `devicePort()` become `int`.

Edge cases worth thinking through start with the top of the range. 65535 is accepted and 65536 is not, and the comparisons stay `>` against 0xFFFF, so that boundary does not move. The existing failure test passes 70000 as the local port and must still fail, with no endpoint created. Port 0 in `Create` still means "let the system pick", as before. Splitting the long `Create` condition over two lines is just formatting.

For tests, the existing ones should pass unchanged apart from using the new accessors. I would also add cases that pin the new negative handling. `Create(-1)` should return false without binding. A listener reporting a negative device port should cause `Flush` to close the endpoint and send nothing, rather than send to 65535. The redirect test in the device link tests should keep showing that `devicePort()` follows the reply's sender port.